Tests that change file rights can only create their scratch folder under the system's temporary folder. Some tests need a file system that the temporary folder may not offer. Such a test should be able to place its scratch folder somewhere else and still get the same cleanup.

Right now `ScratchFolder`'s default constructor always builds its path as `temp_directory_path()` joined with a name made from "genarium-scratch-", the process id and a counter. It then creates that folder and sets it to 0755. The temporary folder can sit on a file system that does not support what a test needs. The new append-only and long-name tests probably care about this, though I still need to check which of them uses the helper. When that happens there is no way to put the scratch folder anywhere else.

I'd rather not write a second helper. Instead I give the constructor a `parent` path that defaults to `temp_directory_path()`. Existing callers stay unchanged, and the naming, creation and 0755 rights stay the same. I mark the constructor `explicit` so a path never turns into a `ScratchFolder` by accident. The comment should mention the new option. A test should check that a folder made under a given parent ends up there and is still removed, with its rights restored, when it goes away.